There is currently no way to push a short, urgent message to the sign through the service API. Users want to post a message that appears right away for a set duration, after which whatever the schedule says should be playing comes back on its own. It must not fight with the schedule's own sends while the message is up.

Today SignService only knows about play lists and the schedule. sendFinished works out whether a send completed and why it ended, but only when m_schedule exists, and only the schedule consumes that. The ScheduleRunner tick sends its pending list whenever no job runs and the retry has expired, so a message sent to the card would be overwritten by the next list send. After a message, the card also no longer holds the list, although the runner would still treat its last applied state as current. I give the message its own child object, which the constructor builds. It gets a restore callback. With a schedule, that callback calls m_schedule->restore(), which forgets the hash and applied state and ticks again. Without a schedule, it starts a send job for m_config.projectPath. Keeping the restore logic in the callback means the queue needs no knowledge of which mode the service is in.

sendFinished now always computes complete and why, lets the queue claim its own job IDs first, and passes the rest on to the schedule. The runner checks messageActive() so its pending list waits. I expose this as a route, POST /api/notify, next to the schedule routes. A test with a two-program lunch schedule should check several things. Posting should give 202, and empty text should give 400. Exactly two clears should follow, one for the message and one for lunch coming back. The schedule should report applied again with two pages, and the log should contain "notify: the message ended".